Every speed test in the data tree ships a text and a question file, but nothing checks the question files. A missing file, one that does not parse, a question with the same option twice, or answers that pile up on one place would reach readers unnoticed. Worst is a lopsided answer key: a reader could score well by always picking one place without reading. I want the data-tree tests to catch all of this for both the basic and the advanced speed tests, in the same way the readings are already checked.

The DataTree tests already go over the readings: each is listed, numbered, plain ASCII, and every line fits the 64-column window. The speed tests in st_bas and st_adv get no such check. Each st*.dat text should have its question file, and questionFileName gives that name from the text's name. parseQuestions reads the file into a QuestionFile, which reports ok() or else an errorLine and an error. So the check can lean on the real parser instead of doing its own parsing. Four options with one "+" each is the parser's job, and its message will say where a file breaks.

The test first counts the st*.q files against the st*.dat texts, so a stray question file also fails. For each text it opens the file and asserts that it parses and has exactly 8 questions, with SCOPED_TRACE naming the file. Putting a question's options in a QSet catches an option given twice. The spread is counted per place in an array sized kOptionsPerQuestion. With 8 questions over four places, requiring each place to hold at least 1 and at most 3 correct answers leaves no place a safe guess, yet still lets the author arrange the key freely.

Separately, I am pulling the piece-splitting out of readValueList into storedPieces, probably so other code can split a stored list by the same rule. The rule must not change: leading spaces are skipped, and each piece runs to the next space, so two spaces in a row give an empty piece. readValueList must still cut the text to kMaxStoredListChars first and keep at most kMaxGraphValues values.